When creating an output folder tree fails, callers learn only that it failed, not why. Today the reason is kept as a "last error" on the environment object, and it is easily lost or overwritten by later calls. The reason for a failed folder creation (path, error code and text) should travel back with the failure, so callers can tell the user what went wrong.

The environment interface is moving from bool results plus a stored last error to calls that each return a status. The host implementation no longer keeps lastError_, and Access, CreateDirectory and the other calls now report their own failure. In this file, CheckOutputDrive and IsUsableDrive only need a yes/no from Access, so they check .ok() on the returned status. CreateFolderTree is different, because callers probably want the reason when a folder cannot be made. I am adding an optional platform::Status* out-parameter. When CreateDirectory fails on a partial path, the function moves that status into it before RemoveCreatedFolders undoes the folders it created and it returns false. Keeping the bool return and making the pointer optional means callers that do not care can pass nullptr. Changing the return type would touch more call sites.

Edge cases: the early false returns (empty folder, FolderWithBackslash failing) leave *failure untouched. Callers should not assume it is filled on every failure, and these call sites still need a look. The declaration in the header and every caller need updating. A test with a NullEnv-style env whose CreateDirectory refuses should check that false comes back and the reported status carries that refusal.